The pool calculation setup code spells its string constants (box names, combo box items, format patterns) in two mixed ways: through the project's small text helper and through QStringLiteral. Both are repeated hundreds of times across the pool window, the offer text code and the tests. Many of the strings are Turkish with non-ASCII letters, and it is not obvious at a glance how each one is decoded or when the QString is built. We want one uniform, standard Qt idiom for literal strings that are built at compile time. Every name, item text and format must stay exactly the same.

Today `makePipeRows`, `makeLists` and `quantityBoxOfSlot` build their fixed strings by calling `u("...")` from foundation/text.h. One spot, the "SEÇENEK-%1 ile birlikte" item generator, uses `QStringLiteral(...).arg(j)` instead. I haven't rechecked the helper's body, but it probably turns a `const char *` into a QString at runtime, most likely by UTF-8 decoding. So every literal costs a conversion and depends on that helper doing the right thing with bytes like "Ç", "ı", "ş", "Ø" and "€". The mix of two spellings for the same idea is the real irritant. It makes the code harder to read and review, and the same mix shows up in the window code, the offer text code and the tests.

Qt 6 ships the `_s` user-defined literal in `Qt::StringLiterals`. `u"..."_s` is a UTF-16 literal that the compiler encodes, and Qt wraps it as a QString without runtime decoding. I'll add `using namespace Qt::StringLiterals;` at the top of the file and turn each `u("x")` into `u"x"_s`. The QStringLiteral call becomes `u"SEÇENEK-%1 ile birlikte"_s.arg(j)`. I prefer this to making QStringLiteral the uniform spelling. The `_s` form is shorter in these dense initializer lists and is the idiom Qt now recommends. Keeping the helper for literals would leave the runtime conversion and the inconsistency in place.

One use of the helper has to stay. In `makeLists` the check-box loop iterates over an array of `const char *` ("cbvf1", "cbIhracat", "cbKDV", "cbMekanikTek", "cbElkTek") and calls `u(c)`. A user-defined literal only applies to literal tokens, not to a pointer variable, so that call stays as it is. That is also why the include of foundation/text.h stays. The concatenations like `"ceOran" + d` and `"ceMerdiven" + QString::number(k + 1)` already build QStrings from a mix of literal and runtime parts. They are outside this cleanup, and I'll leave them alone.

The main edge case is the non-ASCII text. With `u"..."`, the compiler's source charset decides how "Çokyollu Vanalı" or "Ø 70" becomes UTF-16. The file probably is already UTF-8, and the build probably treats it that way. That should be confirmed, for MSVC especially, so the new literals come out identical to what the helper's decoding produced. The multiline braced initializers for `cbFiltre` and `cbIsitici` only change token spelling, and the struct field order, the numeric defaults (1, 0, 50, 1.5, 100, 2.5) and the default indices stay untouched.

The same rewrite belongs in the other files that use the pattern. In the window file, the `boxFormat` table ("0.##", "0 adet", "Ø ##0" and so on), object names like "TFHAVUZ", "sectionHeading" and "pnlAdimlar" change the same way. In the offer text code, that covers captions, file names, the "\r\n|\n|\r" regex and "&nbsp;". In the calculation state test, the QStringLiteral comparisons change too. Each of those files needs the using-directive where it doesn't already have one.

Because this is meant to change nothing, the tests should pin down values. They should check that `listText("cbYedekPompa")` is "Yok" and `listText("cbDSB3")` is "Sadece Kendisi". The non-ASCII items "Açık-Korunaklı", "Serpantinli Isı Eşanjörü" and "€ olarak" should still equal their `QString::fromUtf8` counterparts. A check on the generated "SEÇENEK-%1 ile birlikte" items for `cbDSB2` to `cbDSB5` would be worthwhile. Checks on a pipe-row box name such as "cecDebi2" and on `quantityBoxOfSlot` returning "ceDP1" through "ceDP3" for their slot ranges would be too. Together they show that the encoding and the names survived the rewrite.